The header comment that explains how lookups search the network is out of date. It does not say that runs of single-choice states are walked together, or which steps keep undo information for backtracking. Readers tuning or debugging the search need an accurate account of where time and memory go.

The comment now says that from a state where at most one arc can lead to a result, that arc is taken at once with no frame, and that the general search moves its frame on in place. It then goes straight to the cost of a record. It says nothing about runs of such states being taken in one loop. It also says nothing about which steps leave a record for backtracking to undo, which I mean to state as only flag changes and inserted networks. I want both facts in the comment, next to the frame description, and the lines rewrapped. Before I write them down I need to check them against the search loop, because the comment should only claim what the code does.

In the index builder, the `special` flag is probably redundant with `specials_seen`. If `specials_seen` counts exactly the arcs whose `special()` is not `kOrdinary`, I can drop the flag and set `deterministic` from `distinct && specials_seen == 0`. I have to confirm that the counter is bumped inside that branch before relying on it. A test should pin down that `deterministic` and `reads_one` come out the same on states with and without special arcs, and that lookup results do not change.